Views that talk to the device through the device access layer can read limits and FF value arrays, but they cannot get the list of choices (tag and caption) of an enumeration parameter or the unit text of a numeric parameter. Views need these to show selectable options and labelled values the way the DTM describes them.

Right now CDeviceAccess exposes FetchLimits and FetchArray. Each asks Describe(key) for the descriptor, checks for the right descriptor kind, and returns nothing when it does not match. Enumerations and units are not reachable this way, so a view would have to dig into the descriptors itself. I am adding two more accessors that follow the same pattern. One dynamic_casts to CEnumParameterDescriptor and copies each SChoice's tag and caption into a vector of pairs. The other casts to CNumericParameterDescriptor and returns GetUnit(). Keeping them as optional-returning methods on CDeviceAccess keeps callers free of descriptor types. Returning plain pairs rather than SChoice also avoids pulling the model header into views. I need the EnumParameterDescriptor include and header declarations next to FetchLimits.

The edge cases are an unknown key, where Describe probably returns null and the cast yields null too, and a key of the wrong kind. Both must give nullopt. An enumeration with no choices gives an empty vector, not nullopt. Tests should pin these cases down. They should also check that the choice order and the tag-caption pairing match the descriptor, and that a numeric parameter with an empty unit returns an empty string rather than nothing.